When the program folder cannot be written to, the help file and alarm sound silently fail to install. The help check then tells users the help file was "not found", as if they had lost it. The real reason the install failed should be kept and shown instead.

Today installShippedFile returns a bare false, whether the resource could not be opened or the write and rename into the program folder failed. installShippedFiles ignores the result for both the help file and ringin.wav. So when the folder is read-only, the only trace is the help check's generic "niet gevonden" message, which misleads the user. I want the header to let installShippedFile take an optional QString* why, defaulting to nullptr so existing callers keep compiling. I also want a shippedFileFailure(fileName) query that returns the recorded reason, or an empty string when the file was put in place.

I don't want to change the return type or throw. A side table filled by installShippedFiles fits better, because the failure is discovered at start-up and only reported later, when the help is asked for. The help check then needs to branch on a non-empty reason. The scratch-file write can move to core::replaceFile, which probably reports its own error string, but that still needs a look. The table is cleared on each installShippedFiles call. An already present file still counts as success and is never replaced. A test should check that an unwritable folder yields a non-empty reason for that name and an empty one for a file that was installed.